The stored plan record is still called TTESMARIN across the code base. That name copies the table name, carries an unclear prefix, and tells a reader nothing about what the type holds. The other names around it (PlanStore, PlanSection, PlanScreenValues) are plain words, so this one stands out. I want the type and its list named as what they are, a stored plan, everywhere they appear: column tables, stores, saving, printing, the editing screen and the tests. Behaviour must not change. Field names such as PATIENT_NO, KDATE and CNT stay as they are, because they follow the table's columns.

Right now every place that holds a plan record uses TTESMARIN, and lists use TTESMARINList. That includes the member pointers in FieldColumn (QString TTESMARIN::* and int TTESMARIN::*), the textColumn, memoColumn, checkColumn, choiceColumn and numberColumn builders, writeColumns, clearColumns, valuesOfColumns and writeCommonColumns. The type also appears in the PlanStore find, listOfPatient, listAll and remove signatures, in saveNumberedPlan, in filledPlanSheet, writePlanSheetPdf and writeSheet, in the PlanEditingScreen members, and in the test helpers. Nothing is broken. The name just reads badly next to everything else.

I'm renaming the type to StoredPlan and the list to StoredPlanList, and doing it in one pass. Keeping TTESMARIN as an alias would cost nothing, but then both names would keep showing up in new code. I'm leaving the upper-case member names untouched. They match the table's columns one to one, and the column tables and the distinct-value helpers index by them. The separate tesmarinFields and TesmarinColumn names probably deserve a later look, but this change doesn't need them.

In this test file the only edits are type spellings. fillColumn now takes a StoredPlan&. The round-trip test builds its stored, saved, empty and savedEmpty records as StoredPlan. The no-shared-control test collects vectors of QString StoredPlan::* and int StoredPlan::* pointers. The clearing test declares its record as StoredPlan. Member-pointer types have to match FieldColumn exactly, so the test and the header have to change together or the build fails. The header, the store, the save, print and report code, the screen and the helper headers such as particularsOnly, distinctPlan and planOf all get the same rename.

The existing tests already pin down the behaviour that matters. A filled record must survive valuesOfColumns followed by writeColumns. An empty record must write back empty. No control may hold two columns. Clearing a section must empty only its own columns. None of this should need new assertions, and a clean build with these tests passing is enough to show the rename changed no behaviour.